Elements whose background is a solid opaque fill still make Qt paint whatever lies beneath them on every redraw. That is wasted work on busy windows. They should be treated as opaque whenever their background fully covers them. This must still hold when a paint handler is registered or removed, since the handler may draw anything or nothing.

Whether an element is opaque depends on three things: its background entries, its state (hover, pressed, disabled), and whether an XE_PAINT handler is attached. A handler replaces the background paint and may leave areas untouched, so any element with one must not claim opacity. The other files recompute opacity from the state changes and the background entries. In this file, _XEle_RegEvent and _XEle_RemoveEvent add and remove handlers without telling the item. After a paint handler is added, the item could keep an opaque attribute and Qt would show garbage beneath it.

So after AddHandler or RemoveHandler on an element, when the event is XE_PAINT, I call item->RefreshOpaque(). The original return value still goes back to the caller. For simplicity I refresh even when adding or removing fails, because RefreshOpaque only changes the attribute when the value differs. Window handlers are left as they are.

A test should register a paint handler on an element with an opaque fill and check that WA_OpaquePaintEvent clears. Removing the handler should set it again.